Several report statistics arrays are declared with a fixed column count that is typed by hand next to the row names they are indexed by: 20 for feed use, 24 for manure production, 30 for the nitrogen balance and 15 for the carbon balance. Nothing ties these counts to the number of named rows. Some nitrogen and carbon rows, such as ChainOtherLoss and FeedEaten, probably fall past the end of their statistics. Each statistics array should cover every row of the table it summarises, and a mismatched size should fail to compile.

Today a statistics array is declared as YearStats with an explicit column count and a row enum, for example YearStats<30, NitrogenRow> or YearStats<15, CarbonRow>. The alias is Table2<float, Columns, 3, 1, Row>. It only checks that the table is indexed by the row enum. It never checks that the column count matches that enum's length. So a row of the annual table can lie past its statistics, and only a run-time index check, if there is one, would notice. The templated ComputeYearStats fills the first Columns rows, so any row past that count simply gets no statistics.

I'll add a constraint to YearStats so that when Row is an Axis, Columns must equal kAxisCount<Row>. Plain int-indexed arrays such as the gas arrays, YearStats<12>, are left alone. Then I'll add a short alias, RowStats<Row>, that derives the count from the axis, and use it everywhere a named-row statistics array is declared. This covers the globals, the FeedUseStats field, the test fixture's members, and the writer signatures here and in their header. I prefer this to correcting the numbers by hand: hand-corrected numbers would drift again whenever an enum gains a row. Making the mismatch ill-formed turns a silent gap into a build error.

Widening the arrays may change which rows get statistics, because ComputeYearStats now runs over every named row. The comments that speak of "the first 15 carbon balance rows" or "rows 1-15" need a look to see whether they are still accurate. Compile-time tests should pin down four things. Counts of 30 and 15 are refused for NitrogenRow and CarbonRow, and so is kAxisCount<GhgRow> + 1. The exact axis count and a plain int array are accepted. ChainOtherLoss and FeedEaten lie within their arrays' rows(). A statistics array cannot be indexed by another table's row enum.